The attribute view shortens very long numeric values such as US and FD, but not AT. A Frame Increment Pointer or other AT attribute holding tens of thousands of tags does not get the same cut text. Long AT values should be cut the same way, showing their first tags as "(gggg,eeee)" joined by "/". Then a huge AT value is handled like every other numeric VR.

For long numeric values, `firstNumbers` builds a new element of the same tag from just the first count numbers, so the whole value never has to be loaded. It sizes the read with `DcmVR::getValueWidth()`. For AT, though, the library gives the width of one 16-bit half of a tag, while it counts AT values in whole tags and `putUint16Array` takes its count in tags. So the byte count and the array count disagree by a factor of two. The comment documents AT as a VR that gets null, along with the 64-bit VRs, so AT misses the cheap path. I add a small helper that gives AT two `Uint16`s per value, and send AT through the 16-bit put. I do this rather than special-casing AT at every caller, and I narrow the comment to the 64-bit VRs only.

The test belongs next to the US and FD rows in `longValuesAreCut_data`. It builds `DCM_FrameIncrementPointer` with 40000 tags (0018,i), inserted through `putAndInsertUint16Array` with the count in tags, which pins down that unit. The expected text concatenates "(0018,xxxx)" with four-digit zero-padded hex until it passes `MaxValueTextLength`. The rendered form probably needs a check against the tag formatter for letter case.